The JPEG and H.264 depacketizer tests that check their output with FFmpeg each carry their own copy of the same helpers: a hard-coded ffmpeg (and ffprobe) path, a function that runs a shell command and captures stdout and stderr, and code that writes bytes to a randomly named temporary file and deletes it afterwards. The copies are already drifting apart: the JPEG test has no self-cleaning temporary file and removes its file by hand. I want these tests to share one set of FFmpeg test utilities, so behaviour stays consistent and new media tests can reuse it. Test behaviour should stay the same.

In the JPEG test, Decode builds a random path under the temp directory and writes the picture with an ofstream. It runs ffmpeg twice, once with "-f null -" to collect errors and once with "-f md5 -" to get the pixel hash, and then calls std::filesystem::remove. RunCommand, which uses popen with "2>&1", and the kFfmpeg constant are defined locally. The H.264 test has the same RunCommand, its own kFfmpeg and kFfprobe, and a TemporaryFile class that removes its file in the destructor. Keeping both copies invites divergence. The JPEG version also leaks its file if something throws between the write and the remove.

I'm moving these into a shared ffmpeg_tools.h under the testing namespace. TemporaryFile takes an extension, because the JPEG test needs ".jpg" and the H.264 test needs ".h264". I'm also adding a Write(bytes) method, since the JPEG test only needs to dump one buffer. The H.264 test still opens its own ofstream on Path(), because it writes a sequence of frames. With RAII cleanup, Decode in the JPEG test reduces to constructing the file, writing to it, and returning a Decoded built from the two RunCommand calls. The field order must match: errors comes first, then md5. Write and Path must be const, because the file is declared const. Both files drop the includes they no longer use: array, cstdio and random, plus fstream in the JPEG test. The H.264 test still needs fstream.

The temporary name prefix used to be test-specific. The shared helper has to keep names unique across concurrent test processes. Nothing new needs to be tested. The existing stream cases such as q10_320x240 should produce identical error output and MD5s, which confirms the refactor changes no behaviour.